The shared test helpers for the solve, traceback, verify and compare tests only build sequences as plain owned strings. The sequence store now lends sequences borrowed, with their digest and symbol set already computed. Tests need a simple way to make such borrowed sequences without a real store. They also need a fixed read-and-target pair where placement matters, so that borrowed inputs and placement-sensitive paths can be exercised.

Today this test-support header supplies problems, requests, random pairs and `verify_record`, and every sequence in it is a `std::string`. Callers now take `SourceSequence` in places such as `SequenceMap` and `ExternalRecordInputs`. The store hands out borrowed views that carry a precomputed SHA-256 and symbol set, and `source_sha256` prefers that recorded digest when one is present. To test that path without opening an LMDB store, I want a helper that builds what the store would lend. It keeps a shared copy of the bytes as the keeper, so the view outlives the argument, and it passes `sha256_hex(bytes)` and `symbol_set(bytes)`. That requires including integrity.hpp and `<memory>`. Storing a digest that disagrees with the bytes would be a different test, so I leave that out here.

I also want a deterministic planted read. The target is a 300-base random sequence from a fixed seed. The read is the 30 bases at [100, 130). An exact copy of the read goes at [250, 280), and target position 115 is flipped so it no longer matches read position 15. The global optimum is then the exact copy, while a flank that excludes it finds the one-mismatch placement. Tests should check that behaviour with both owned and stored inputs.